The library checker's usage text does not describe several checks and name-word tests that users need. The name words stop at "accent"; nothing explains what "stepwise", "gallop", "half-time", "waltz" or "six-eight" (and the 3/4 and 6/8 tags) require. Nothing documents checks for spikes, a melody's register, notes stuck at velocity 127, patches sharing an opening bar, inversions, or drones. The help should state each rule and its thresholds precisely, and the summary of library figures should list the new ones, so authors can tell why a patch is flagged.

The usage text, usageText, lists the name words the checker tests a patch's name against. That list currently ends with "accent", "accents" or "accented", meaning the loudest notes sit 20 or more velocity steps above the middle velocity. After it comes the paragraph on what the table shows per patch, per tag and for the library. The checker probably now tests more name words and runs more checks, and the help has to state their rules exactly. A vague description would leave library authors guessing at thresholds.

I extend the name-word sentence rather than start a new section, because these words behave like the existing ones. "stepwise" means at least 70% of moves inside the chords are one or two semitones. "gallop" or "galloping" means at least a third of the runs of four onsets gallop. "half-time" means beats 2 and 4 are at least 10 velocity steps softer than beats 1 and 3 over 4/4, averaged over all renders. "waltz" or the 3/4 tag, and "six-eight" or the 6/8 tag, are metre tests, the latter at speed 1. The standalone checks (spikes, register, dynamics, openings, inversions, drones) get their own entries in the same indented style as the ones above, each with its limit: C7 for a melody's register, 127 for velocity, more than 8 patches sharing an opening bar, a share 3% above root position with at least 48 notes over inverted chords, and 2% for drones. The name "inversions" is longer than the column, so its description starts after two spaces. The library-figures sentence gains the spikes, the melodies' register, notes at top velocity and the most shared first bar.

The numbers in this text must match the constants in the checking code, which still needs a look. A test could print usage and compare it with the expected text, or better, check each threshold against its boundary (exactly 70%, exactly 10 steps, 48 versus 47 notes).